The levelled rate reading comes out a little low on a phase where TCP's windows open over a second or more before the rate settles. The level part is found correctly, but when its two halves agree within the tolerance it can still begin a few ticks before the climb ends. Those ticks are still climbing, so they pull the average down by up to half of what they miss. In a test case with a 1.5 s climb this reads about 97.8 % of the link.

The reading should leave those last climbing ticks out and report the link's rate. A stall inside the climb, with the lump that makes up for it, must still stay inside the level part.

levelPart() picks the earliest sample k after which the rest of the phase is level, meaning its halves agree within `tolerance` (0.05 by default) and it is long enough. It then moves the start back through dipStart() when k falls inside a dip. Nothing moves the start forward. The header comment on `tolerance` even admits it: a level part that still holds a ramp's end reads low by about half of it. With a 5 % tolerance that bias is real and shows up on a plain linear climb.

My plan is a rampEnd() step, used only when dipStart() leaves k unchanged. It applies only while the count has never reached the pace, (1 − tolerance) × rate, at any tick from the phase start up to k. Once the pace has been reached, a slow tick is a dip and belongs to dipStart(). From k it advances while each next tick is still below pace and no slower than the one before, since a ramp only climbs. It must also stay within `end`, and the part left must keep at least `shortest` seconds.

A tick slower than its predecessor is a stall. If I skipped past it, the part would count the stall's lump without the stall. The same risk exists past the point where the climb seems to end, so I check the count just after it. Over a horizon of max(the skipped span, rampCheckSeconds = 0.4 s), the count must not run more than rampLumpShare = 1.25 times the rest's average rate. If it does, those were held-back bytes and I keep k. Both constants go in the header next to the declaration. The comments need updating too: the class summary should say the ramp's last ticks are left out, and the tolerance comment should lose its "reads low by half" remark.

Tests should cover two shapes. A linear climb to 100 Mbit/s over 1.5 s should read at least 99.7 % and no more than 100.5e6. A climb that stalls from 1.2 s to 1.4 s and then doubles until 1.6 s should keep the stall and lump inside the part and read at least 97 %, not an inflated rate.